When a user types explanations such as "cryptic" in the clue editor and then adds a clue to the clue database from the database manager, the entry dialog's explanation list does not offer the explanations already typed in the editor during the session. The user has to retype them. The entry dialog should offer the same explanations the clue editor has collected in the current run, so both places stay consistent and repeated typing is avoided. A test should pin this behaviour down.

Today TEditDi::SaveClue calls addExplanation with the CiteText combo's current text. addExplanation skips empty or duplicate entries, so the editor builds up a list of explanations over the run. The database manager, opened through TCWWin::Browseclues1Click, builds a TDataBrowser, sets its character set, and loads the database. Nothing passes those explanations to it, so the entry dialog (TDataEditor) starts with its own list. The two lists drift apart because nothing links them.

My fix is a small read-only accessor on TEditDi, explanations(), that returns the CiteText items in order. Browseclues1Click asks the main window for the editor and, if there is one, hands the list to the browser through setExplanations before the database loads. I check Main->editDi() for null so a run that never opened the editor still works and just offers nothing. I'd rather copy the list when the manager opens than share one model between two dialogs, because a copy keeps the dialogs apart and fits how the browser is already set up. Whether TDataBrowser already has setExplanations and passes it on to its TDataEditor's "Explanation" combo still needs a look. If not, that comes with this work.

The test lives in the clue database menu tests. It opens a crossword, creates the database, moves the grid cursor to (1,1) across, and begins an edit. It types "cryptic" into CiteText and saves. It then opens the manager through the existing execDatabaseManager hook and clicks AddBut, catching the entry dialog through execEditor. It reads every item of the "Explanation" combo and expects exactly the one entry "cryptic". Exact equality also shows that nothing extra, like an empty item, slips into the list.